The cartridge API uses inconsistent names. Lifecycle calls carry a generic framework prefix, fenn_create_vexel_cart and fenn_destroy_vexel_cart, and the shared status codes are prefixed cart_png_ even though 32K block loading and saving return them too. The cartridge interface should read as one coherent vexel_cart API, with status names that do not imply PNG. The fuzz harness and the tests that use it need to follow.

The fuzz harness has three modes. Mode 0 loads a PNG cart from memory and compares the result against cart_png_ok. Mode 1 makes a cart with fenn_create_vexel_cart and feeds it a 32K block through load_vexel_cart_32k. At the end the harness frees the cart with fenn_destroy_vexel_cart. The cart_png_ prefix is misleading because load_vexel_cart_32k and save_vexel_cart_32k report cart_png_unreadable and cart_png_too_big for plain block data that has nothing to do with PNG. The fenn_ prefix makes the cart look like a framework object. The rom code is also moving under machine/ and now takes an explicit vexel_machine, so it is a good moment to settle the names.

This is a pure rename. I keep no compatibility aliases, so every caller breaks at compile time and none can quietly use the old names. That means the harness, the clipboard, boot and block tests, and the rom code all change together. The harness logic stays the same. A successful mode-0 load must still give a cart with a label, a failed load must leave cart null, and destroying a null cart must still be fine. The existing round-trip and too-big tests already pin down the status values under their new names.